The sheet-generation calls take a bare boolean to choose between the Beijing 1954 and the other datum. A reader seeing `true, true, true, 0` cannot tell which flag is which, and two boolean parameters are easy to swap without any compiler warning. The datum should be given by name at every call site, so intent is explicit and mistakes fail to compile.

Today CreateNewMapUnions, CreateMapUnionsInArea, CreateMapUnionsOfStandard, SheetWalk and literal::CreateSheets all take the datum choice as a plain bool next to other bools. In this benchmark the unfiltered call passes true for it after the "0", and the in-area call and SheetWalk pass it as the third of three consecutive trues. Nothing stops a caller from moving a value one slot over. The GIS writer already takes Datum::Beijing54 in its third argument, so that enum probably already exists. Making the generators take it too removes the ambiguity and makes generation and export use the same value. An enum class is stricter than a named constant or a comment, because a leftover bool argument then no longer compiles. That is the point, since it forces every call site to be updated.

Every caller has to move to Datum::Beijing54 where it passed true: this benchmark (including the warm-up call in main, which needs the karvento:: qualification), the fuzzer, the CSV, fill and literal benchmarks, and the GIS bench. In the literal case the datum is the fifth argument, not the seventh. I need to keep the positions exact so no other flag changes meaning. Benchmark results should stay identical. A test should check that generating with Beijing54 gives the same sheet count as the old true path, and that the other datum value still selects the other grid.